There is no way to play a match against the computer. A player on their own needs a second person, or has to go online. I want to pick a computer opponent at a chosen strength, either in the menu or with the command-line option (--computer). A key script given with it should drive the human player step by step, as it does online.

Player two's score card should name the computer and its strength and show no keys. The winner screen should say "Computer". Reloading the level should keep the computer opponent. An online match should never be played against the computer.

Today init seeds Random from the session's seed only when online, builds the match, and starts the online match if there is one. Offline, update simply calls m_match.step with the frame's deltaTime. Nothing ever plays player two, so a computer opponent needs its own driver. Game already lets a request be taken once. I will take the computer strength with takeComputerMatchRequest as the state starts and keep it in m_computerStrength. I drop it again when online, because an online match always has a human on both sides.

The computer opponent should run in fixed steps, like the online match and the match runner, and not in free frame time. That keeps a run reproducible. The computer's chance and the match's chance then come from one seed, so the same seed and the same key script should give the same match as the runner does. Clouds draw numbers from the first one on, so the seeding must happen before buildMatch. I will add a small seedComputerMatch that takes m_game->getMatchSeed() and seeds Random with it. getMatchSeed returns the key script's seed when there is one, else a fresh number. After the match is built, beginComputerMatch hands m_computerMatch the match, the strength, the seed, and a callback to getLocalStepActions, which samples the keyboard, the controllers and the key script for the human. update then feeds deltaTime to m_computerMatch.update instead of stepping the match directly.

I could have let the computer press keys inside the existing free-running m_match.step path. That would tie its decisions to the frame rate, and the chance would stop lining up with the runner. Fixed steps reuse what Game already exposes for online play. That is also why getLocalOnlineActions becomes getLocalStepActions and getOnlineSeed becomes getMatchSeed: both now serve two kinds of match.

The online hooks' isOver repeats the check "not started or end screen shown", and HeadlessMatch repeats it too. The computer match needs the same test, so I will ask m_match.isOver(), which MatchSimulation now provides, rather than copy the check a third time.

A few edge cases. reloadChangedLevel calls exit(), which will now end m_computerMatch. It must therefore reseed and begin the computer match again around buildMatch, or a reload would quietly turn the match into two humans. That works only if m_computerStrength survives exit, which it should, since only init resets it. The score card has to fit "Computer (strength)" across the rows where the name and the keys stood. I will set PlayerTwoTurnText's height to ComputerCardNameHeight, set PlayerTwoWinnerName to "Computer", and hide the controller hints for ComputerMatch::ComputerPlayerIndex. Each widget is looked up and only touched if it exists, so a layout without one still starts.

A test should pin down several things. A computer match with a fixed seed and key script should end the same way as the match runner with the same inputs. An online start with a computer request should play no computer. A level reload should still have the computer playing, with the match reseeded from getMatchSeed. The card and winner texts should read as intended.